The thousand-cycle open/close load test claims to show that everything stays flat, but it checks less than it claims. It compares live blocks, descriptors, threads and heap bytes against the baseline. It also measures resident size but only prints it, and it does not look at the host's temporary files at all. A leak of temp files, or memory growth that the heap figure misses, would still pass. The test should also fail when either of these grows. Sanitizer builds need to keep passing, since resident size is not meaningful under a sanitizer.

Today Measure waits for the server to go idle and then fills a Figures struct with five kinds of data: the host's live blocks by label and in total, the descriptor count, the thread count, heap bytes in use and resident KiB. The AThousandOpensAndClosesLeaveEverythingFlat loop checks blocks, descriptors and threads for exact equality with the baseline. It checks heap against the baseline plus HeapBound, which is 512 KiB. Resident KiB only goes into the printf. Nothing counts temporary files, even though a body of Size 24 KiB may be spooled to one, so a missed delete would go unnoticed.

I'll add a tempFiles field to Figures and fill it from host.LiveTempFiles(), placing it between blockCount and descriptors. Figures is built by aggregate initialisation, so the order of the values in Measure's return has to match the field order. That accessor needs a look on the host side. I want the count to also drop the records of temp files that are already deleted, so that calling it once per cycle is enough to see the real live number. I'll put a comment next to the call saying so. The check is exact equality with the baseline, like the one for descriptors, because every cycle opens and closes fully.

For resident size a bound is right, not equality. The allocator and page cache make RSS move a little, so I'll allow ResidentBoundKiB, 4096 KiB over baseline. I'll print the from/to figures on failure, the same way the heap check does. Under ASan or TSan, RSS includes shadow memory and freed blocks held in quarantine, so it rises for reasons that have nothing to do with a leak. I'll add an UnderSanitizer constant computed from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip only the resident check when it is set, with a comment explaining why. The heap check stays in force there. I prefer this to loosening the bound everywhere, because a looser bound would make the check meaningless in normal builds. Those macros are GCC's. Clang probably signals this through __has_feature instead, so under Clang the constant may stay false, and that is worth checking.

The test should establish that after every cycle the temp-file count matches the baseline exactly, and that outside sanitizers resident KiB stays within 4 MiB of the baseline. The SCOPED_TRACE already names the cycle that fails.